When the daemon logs in again after losing its session, the login call does not let the caller choose how to wait between retry attempts. The daemon's re-login should use a pluggable retry wait, so the waiting can be controlled and tests do not have to actually sleep.

In daemon_start, when the session needs re-establishing, the daemon publishes a losing state if it was logged in, logs "Daemon logging in again." and calls http_do_login(session, verbosity). That function comes from client/client.h. The pause between login attempts is probably fixed somewhere inside the client code, so the caller cannot change it. I want the sleep passed in explicitly. The daemon will hand over retry_sleep as the real implementation, and a test can hand over a fake that records or skips the waits. I prefer an injected function to a global hook or a compile-time switch because it keeps the dependency visible at the call site.

The client header is being split, so this file should include client/probe.h and client/retry.h in place of client/client.h. I need to confirm those two headers declare http_do_login with the new sleep parameter and retry_sleep. I also need to update every other caller of http_do_login. A test should check that the function passed in is the one called between attempts, and that the daemon still publishes the checked state afterwards.